The struct holding a yaw and pitch pair is called `ViewAngles`. That name reads like angles of a view or viewport, but the values are the camera's own yaw and pitch, the ones passed to `setAngles` and `directionFor`. The type should carry a name that says it holds camera angles, so callers of `anglesForFace` and `CameraRig::viewFrom` see plainly what they are handing over.

Today `anglesForFace` returns a `ViewAngles`, and `CameraRig::viewFrom` takes one and passes its yaw and pitch straight to `camera_.setAngles`. Nothing about it is specific to a "view". It is just the camera's orientation. I want to rename the type to `CameraAngles` and leave its two fields, `yaw` and `pitch`, and their zero defaults as they are. That keeps it a plain rename with no change in behaviour.

The declaration lives in the header next to the comment about looking at cube faces. The rename has to follow through every use: the `anglesForFace` and `viewFrom` declarations and definitions, the brace-initialised call in `ThreeD::mouseDoubleClick`, and the camera rig and transform-screen tests. I will search the project for any other use of the old name so the build stays clean. No new test is needed. The existing face-angle and double-click tests already cover it once they compile against the new name.